Optimistic checks for edits fail on databases other than SQLite. When a window saves or deletes an intake line, or moves an ordering or request mark, the "still unchanged since shown" guard uses SQL that only SQLite understands for NULL-matching comparisons. On other database backends these edits fail or never match. Each comparison should work on every supported database type, with empty values still matching empty values.

Right now the conflict guard on intake lines is a fixed C string, einnahmeUnveraendert, appended after "WHERE id=:id" and wrapped in QLatin1String. It compares each shown column with "IS", which treats NULL as equal to NULL in SQLite but is not valid for that purpose in other dialects. The same habit shows up elsewhere as "ordnung IS :alt" and "angefordert IS :alt". A constant cannot vary by backend, so I am turning einnahmeUnveraendert into a function that takes the Datenbankart and builds the clause with the right null-safe equality, probably through Dialekt::gleich. The other spots get the operator through .arg(Dialekt::gleich(db.art())) the same way. In bmpUebernehmen, both the UPDATE of the dose columns and the DELETE of lines missing from the medication plan now call einnahmeUnveraendert(db.art()). The bound values from einnahmeUnveraendertWerte stay as they are.

The edge case that matters is a column that is NULL both when shown and when saved. That must still match, or every save turns into a false conflict. Tests should cover this. Set nacht to NULL, read the line, then update it under the guard and expect success. Also change morgen from another seat in between and expect the update to fail and the conflict count to rise to 1.